The command line keeps its own table of steps, apart from the desktop program's menu commands. A picture-changing menu command can therefore exist with no matching command-line step, or the two can drift apart. The steps should come from the same command rows the menus use, so every front end offers the same operations.

Right now the parser resolves a word through findCliStep into a CliStep from cli/stepTable.h, and helpText loops over cliSteps() by reference, printing step.name and step.help. That table is kept separately from the command table the menus are built from. Nothing ties the two together, so adding a menu operation does not make it reachable from the command line. I am folding the step data into CommandSpec: the step name, handler, fields and help sit on the same row. cliSteps() then returns pointers into that registry. The menu's picture-changing commands come first, in menu order, followed by rows with id 0 for steps only the command line has. I am not keeping a second table checked by a test, because the shared row removes the drift outright.

In this file, the parser holds a const CommandSpec* and help reads step->step and step->help through the pointer. parameterFields moves from shell to core, since the command table in shell now depends on core types, so the include path changes here. CliRequest::steps changes type, and the step-name test helper and the end-to-end help test follow. A test should pin that every DialogOperation or RotateFlip command is found by findCliStep under its own step name and has a handler. It should also check that the fields each step lists are real parameter fields, and that --help lists every step and field.